The player panel hides its record toggle and status line until a file is opened, so nobody can record a take from the live input without loading a file first. Opening a file also brings up the sync button, which does nothing useful in this panel. The gain and status labels need to stay readable on the window's light background whatever look-and-feel is active. The status line must not block clicks on the gain and bypass controls it overlaps. The transport buttons should show their pictures scaled to the button, with no tinted overlays.

Today the constructor builds the transport buttons (begin, start, loop, record) through a local helper, setUpImageButton. The helper makes one long setImages call with thirteen positional arguments: three flags, then normal, over and down images, each with an opacity and a transparentBlack overlay colour, and finally a hit-test threshold of 0. The only parts that matter are the normal picture, its off opacity and the down picture. Everything else is noise, and the call is easy to get wrong. The player pictures are now real images loaded from memory rather than plain coloured squares. Before people see them all the time, I want the button to take just those three values, draw them rescaled with their proportions kept, and add no overlay colours. MyJuceTextButton is getting a setPictures method for that, and the helper collapses to that one call plus setParams. While I'm in there, a namespace alias for ComponentPlayerImages keeps the four setup lines short, and I rewrap the button loop without changing its members.

The visibility bug is in the loop near the end of the constructor. It hides loopButton, startButton, syncButton, beginButton, recordButton, statusText and modePopup. openFile later reveals begin, start, loop and sync, plus modePopup when variableSpeedControls is set. That ties recording to having a file, which is wrong, because a take can come from the live input alone. So recordButton and statusText come out of the hide list and stay visible from the start. Sync is the other way round: it has no purpose here, so openFile should stop showing it, and it then stays hidden for the life of the component. I still need to check whether anything else in the class, or anything that drives it, calls setVisible on sync or record and would undo this.

Making statusText visible from the start brings two problems that were hidden before. First, a Label draws with the look-and-feel's textColourId. Under a dark scheme that can come out light, which would be unreadable on this window's light background. gainText has the same risk. I set textColourId to black on both labels directly rather than changing the look-and-feel, because other labels in the app may rely on the scheme colour. Second, statusText is laid out 800 pixels wide, so it reaches over the gain and bypass controls. Once visible, it would swallow their mouse clicks. It is purely a display, so setInterceptsMouseClicks(false, false) lets clicks fall through to whatever lies beneath. I could narrow its bounds in resized instead, but that would clip long file names and tie the layout to control positions that may still move.

Edge cases. The hidden sync button still gets a listener and its setParams, which is harmless. modePopup keeps its existing rule and only appears after openFile when variableSpeedControls is true. Passing false for the children argument of setInterceptsMouseClicks matters little for a Label, but it makes sure nothing inside it grabs a click either.

Beyond MyJuceTextButton gaining setPictures and an opacityWhenOff member, the image source file has to switch to the embedded pictures. Other edits in this batch, such as the device selector reacting to its settings panel changing size, are unrelated to this component.

A test should build the player with and without variable speed controls and check the following. recordButton and statusText are visible before any file is opened, and syncButton stays hidden both before and after openFile. Begin, start and loop appear only after openFile. A hit test at the gain and bypass positions, after resized, returns those controls and not statusText. Both labels report black for textColourId.